At present, running a statement ties its report module to a database connection that the module opens itself when it is created. That connection is then used for the whole preparation and printing. This stops the desktop program from running a statement on a background thread, because a connection has to be used on the thread that opened it. The goal is for a statement's run to work on a connection supplied by whoever runs it, on the thread where it runs, with the same results as now. That covers the company's signatures, trimmed codes and the WIN1252 character set, for both the desktop program and the command line.

Today `abreModulo` takes the `strConn` text and passes it to `criaModulo`. The `ModuloRelatorio` constructor connects to it with the suite's fixed parameters, sets `aparaChar`, and reads EMPRESA from CADCLI. It also hooks the before-print step, which sets the unit label and runs the signature step. The module owns its connection from construction onward, so the whole run is bound to the thread that built the module. `PacoteQuadros` even borrows the first member's connection. I'll move the connection out of the module. The service header gets a `parametrosDaExecucao(banco)` function that builds the same parameters the constructor used to build: the fixed set, WIN1252 and never NONE, with CHAR values trimmed. The runner opens a connection with those parameters on its own thread and passes it into `imprime`, `confereDiario`, `imprimeRelatorio` and `PacoteQuadros::executa`, together with the signature interaction.

The company code has to reach the module some other way. `leSessao` already reads CADCLI on the main connection, so I'll add `empresa` to `Sessao`, trimmed, and have `abreModulo` call `defineEmpresa`. That keeps signature selection the same. If CADCLI has no row, `empresa` stays empty; I believe that matches the old behaviour, since the constructor only set `m_empresa` when a row came back. The command line, the desktop callers and `criaModulo` on each statement descriptor all need updating to the new signatures. A test should pin down that the parameters from `parametrosDaExecucao` carry the given database, trimming and the fixed character set. It should also check that the session's empresa is the trimmed CADCLI value.